The image write-back code and the marker-file code each carry their own copy of a loop that writes a whole buffer to a file descriptor and resumes after interruptions. The two copies differ slightly in how they report errors. We want a single shared routine for whole-buffer writes, so that a fix to one write path is not lost on the other and both report failures the same way.

At present `writeMaskedImage` calls a private `writeAll(int, const QByteArray&)`. It returns a bool and leaves the failure in errno, and it sets errno to EIO when `write` returns zero. The marker-file code has its own `writeAll(int, const char*, size_t)` with the same loop, but it returns 0 or the error code instead. I will put the error-returning form into the platform local-file module next to `readLocalFile`, as `writeWhole`, and delete both private copies. I prefer the returned-int form to the errno form because the marker code already follows it, and `writeNew` has to hold the error across `close`, which can overwrite errno.

In `writeMaskedImage` the `fail` helper probably builds its message from errno. So after a failed `writeWhole` I have to put the returned error back into errno before calling `fail("it cannot be written: ")`. This keeps the message the same as before, including EIO on a zero-byte write. `fsync` gets its own check, which leaves errno set as before. A test should cover a short or zero write that reports EIO, and an EINTR during the write that resumes and still writes every byte.